When a form inside a dialog rejects input (for example a malformed buyer tax ID), the top banner message goes to the main window, where the open dialog covers it. The user never sees why the form refused. Messages raised from within a visible dialog should appear at the top of that dialog. Messages raised from anywhere else should still go to the main window.

Today hostWindowOf takes the context's window and keeps climbing through parentWidget()->window() as long as the window has a parent. So a QDialog parented to the main window always resolves to the main window, and the banner is placed there, underneath the dialog. That was meant to keep one banner host, but for form validation inside a dialog the message is invisible. I'll add a check before the climb: if the context's window is a QDialog that has a parent and is visible, return the dialog itself. A dialog that hasn't been shown yet, or a context on a page of the main window, still climbs to the main window. Keying on visibility matters because a banner on a hidden dialog would be just as lost. I also need to update the header comment for showTopToast.

The test should pin four things. Before show(), a label in the dialog still lands on the main window. After show(), the banner's parent is the dialog and its width equals the dialog's width. A page context still goes to the main window at the window's width while the dialog is open. A null context should still show nothing.